The run-control tests drive the clock in fixed 100 ms steps, with a short real pause between steps. On a slow or busy machine the worker threads fall behind, so sleeps end by real time or the clock overtakes them, and the tests flake. They should advance time only when the threads are actually waiting for it.

Today Driven starts f with std::async and then loops at most 2000 times. Each pass calls m_clock.AdvanceInSteps(100, 100, 2), and the loop stops early once the future is ready. Nothing ties a step to what the thread is doing. The clock keeps moving while the worker is busy or waiting on another thread, and the 2 ms real pause is just a guess. The clock helper now offers AdvanceUntil, which steps only when the clock's threads are at rest and one of them sleeps on it. It also keeps sleeps in step (InStep) while it runs. So I hand it the readiness check as done().

I keep the same budget in driven time: 2000 steps of 100 ms is 200000 ms. AdvanceUntil is also capped by kEventWaitMs of real time. If it returns false, Driven returns false without calling get. A test should pin down that a slow worker no longer wakes early or gets overtaken.